In PdfDocument::finish, the call that embeds the vector page crams both input arguments onto one line that runs past the line length the project's formatting style allows. Rewrap that call so it follows the style, without changing what finish does.

finish takes the output stream from staged_ and calls writeWithPageEmbedded. It passes a StreamPdfInput over a MemoryInputStream built from ours and one over a FileInputStream built from source. It also passes vectorPageNumber_, a lambda that stores each out.write result in written, and error_. If a write fails it clears error_, and it returns embedded && written. The logic is fine. The problem is layout: the first argument line holds both make_shared expressions and is clearly longer than the lines around it.

I'm rewrapping only. The first input goes on its own line. The second input goes on the next line with vectorPageNumber_ after it. The lambda and error_ keep their own line. I could pull the two inputs into named locals, but that changes more than a formatting fix needs. It also raises questions about when those objects are built, so I'm leaving the expressions in place. Nothing else in the file needs to change, and behaviour stays the same, so no new test is needed. The existing tests should still pass, and the formatter check should accept the file.